The file-types prompt and the excluded-apps prompt in the CLI settings follow the same rules for empty input, "DEL", "PREV" and end of input, but each has its own copy of that logic. I want one shared behaviour for both, so they cannot drift apart, and the prompt text each one prints must stay exactly as it is.

Today `showFileTypesMenu` and `showExcludedAppsMenu` each print a yellow prompt, flush, and read one line. Each returns false when input has ended and true on an empty line. Each handles "DEL", splits the line with `wordsOfLine` and runs `expandPrevious`. Only the backing store differs: file types go into `SWCleanupSettings` as a `PlistValue::Array`, while excluded apps go through `SWAppList` with `kExcludedEverywhere` masks. The excluded-apps copy also clears the whole list when the expanded word list is empty. I'll move the shared flow into one local helper. It takes the prompt plus three callbacks: read the current list, clear it, store new words. Callbacks fit better than passing a settings object because the two targets have nothing in common.

The excluded-apps store callback has to keep that empty-words case and leave identifiers that aren't named alone. A test should pin down the prompt strings byte for byte. It types two empty lines and then runs out of input, so the third prompt returns false. The expected output is exactly the three yellow prompts joined together.